Lines that start with a short count but carry more after the digits are not recognised as count like today. Examples are "1\r", "12 items" and "-12\r": only digits followed directly by a newline qualify. Files with CRLF endings, or with text after the count, therefore lose the fast chained path, and their cases get taken one at a time. A count like line should be any line that starts with such a count, followed by anything but a digit. The reference coder and the vector kernels must agree.

Right now CodeLine gives a size only when the digits are followed immediately by '\n'. That means one digit then a newline, two digits then a newline, or '-', a nonzero digit and at most one more digit, then a newline. Anything else, a carriage return included, gives kNotCount. DecimalInt32::Parse presumably stops at the first non-digit, and the rest of the line is the case's first stored line. So the newline requirement is stricter than what a count actually is. The fix is to end the count at the first byte that is not a digit, in all four places the current check wants '\n'. I will not add '\r' as a second accepted terminator. That would still reject "1x" and "12 items", which are counts by the same reasoning. Calling these lines count like is sound, because only the count decides how many lines the case reads. The header comment has to say this.

The AVX-512 and AVX2 kernels need the same rule. The newline compares go, and one_digit becomes digit0 and not digit1. two_digits becomes digit0, digit1 and not digit2. The negative case is allowed unless both digit2 and digit3 hold. Over-long counts such as "123x" or "-123x" must still be kNotCount. The reference test should pin "1 ", "1\r" and "1x" to code 2, "12 items" to 13, and "-12\r" to kNegativeCount. The exhaustive short-shape test's alphabet should include '\r', so the kernels are compared with CodeLine on these shapes too.